The test peer that answers a client's login with garbage is flaky. It reads only part of the login, sends a bad-request answer, and then closes. That close can reset the connection and throw the answer away before the client reads it, so the client sometimes sees a reset instead of garbage. The garbage peer should reliably deliver its answer so the test checks what it means to check.

Today ScriptedPeer accepts one client and does a single recv into a 64-byte buffer for every script. For Garbage it then sends the 400 answer and the thread returns, which closes the socket. If the client's login is longer than what that one recv took, the kernel closes a socket with unread data in it by sending a reset. The reset can arrive before the client reads the answer, and the answer is then lost. The Silent peer sleeps in 10 ms steps until done_ and never reads after that one recv.

My fix is for the Garbage peer to call shutdown with SHUT_WR after it sends. That sends a FIN behind the answer. The peer then keeps reading whatever the client sends until recv returns zero or an error (the client closed) or until done_ is set. The Silent peer uses the same drain loop, which polls in 10 ms steps so the destructor can still stop it. That means it no longer holds unread data either. The one recv only matters for Garbage, so it moves into that branch. The Close peer returns at once after accept, without the one recv it does now. A test should show that the garbage peer's answer reaches the client every time and that the silent peer still ends only through the client's time-out.